Copying lines that hold a CR byte of their own (a bare CR at a line's end, or a CR beside a lone LF) and pasting them back splits those lines at the CR, so the document no longer matches what was copied. A paste should restore exactly the copied lines, with lines separated only at CR LF. Undo and redo of that paste must bring back the same lines too.

Today Paste runs the clipboard bytes through WithCrLfBreaks, which turns every lone LF into CR LF, and then calls InsertAt. The primitives treat any CR, optionally followed by one LF, as a line break, so a line like "G1\rX1" or "Y2\r" comes back split, and each lone LF becomes a break as well. CopyText joins lines with CR LF and nothing else, so the inverse is to split only on CR LF and keep every other byte, lone CR and lone LF included, as line text. I'll add InsertCopiedText to CTextBuffer. It cuts the text at each "\r\n" into pieces, inserts them through RawInsertPieces, and records the undo entry with the piece lengths. Without those lengths, redo would reinsert through the CR-breaking path and split the lines again. When no piece holds a CR, both splits agree, so I just defer to InsertAt, and its undo entry needs no lengths. The position -1,-1 means the end of the text, so I resolve it by hand.

Paste then calls the new method, and WithCrLfBreaks goes. The test loads a file with embedded CRs, copies a range, pastes it, and checks the lines, the end position, undo and redo. It also covers "\n\r\n\r", an append at -1,-1, text with no CR of its own, and the refusal on a write-protected buffer.